Copying a text value duplicates all of its bytes. This happens on every load of a string and on every assignment. A megabyte text passed around costs a megabyte per copy in time and memory. I want copies to share the text until one of them writes to it, and memory accounting should count each shared text only once.

Today `stringval` is a lazy `std::string`. When `assignvalues` copies it, the bytes are duplicated and `notetextbytes` is called again. The collector's `storageof` also counts each value's string capacity on its own. So copy cost grows with text size, and the memory cap sees the text once per copy. I'm giving `stringval` a reference-counted buffer. Copies and assignment bump the count. Writes go through `mut()`, which detaches first when the count is above one. Assigning a whole new string reuses the buffer only when this value is the sole holder. The count can be a plain integer because one machine runs on one thread at a time. Decoded string constants can hold the same buffers, so values made from them share too. For accounting, I stamp each buffer with the collection number, so a shared buffer is counted once per marking pass. That needs the counter on `machine` and the round passed into `marker`. The extra `notetextbytes` in `assignvalues` goes away. Every existing writer to `stringval` probably still needs a look to be sure it uses `mut()`.

The test should check four things. A `getvar` copy holds the same buffer as its source. Assigning to the copy leaves the original's megabyte untouched. An in-place append on a `getcopy` detaches it and leaves the source unchanged. Equality still holds between a copy and its source.